Tests that depend on the time of day each fake the clock in their own way. Some install a local-time callback that must be reset in TearDown. Others pass a lambda into the component, or keep a mutable Timer that the test overwrites. In the screen tests, the clock redraw check swaps one fixed instant for another. So it never shows that the redraw waits for the second to change as time actually moves. These tests should run on one shared, controllable test clock that can be set and advanced. Without that, time-dependent behaviour is hard to pin down and easy to get wrong.

Today the ScreenTest fixture calls setLocalTimeSource in each test and clears it in TearDown with an empty function. The header test returns a fixed at(9, 5, 3). The redraw test captures a local Timer by reference and reassigns it to midnight of the next day to force a new second. That check only proves the redraw reacts when the value changes. It never shows that 999 milliseconds of real movement leaves the clock line alone and one more millisecond redraws it.

The other test files are moving to a scoped TestClock. It is constructed with a Timer, and can be advanced by a duration or set to a new local time. It probably undoes itself when destroyed, because the WaitStep fixture no longer resets the time source either. I'll use it here too. The local name `clock` is the natural one for the TestClock, so the ClockThread instances become `clockThread`. That is the only reason for the rename. Since TestClock cleans up after itself, the fixture's TearDown override can go.

In the redraw test I start at 23:59:59 and call refresh once, which must draw. Then I advance 999 ms and expect refresh to return false for the same second. Then I advance 1 ms, which crosses both the second and the date, so the header must read 26-12-08 00:00:00. The break line at width 132 stays as it is. This relies on the TestClock carrying milliseconds and on ClockThread comparing whole seconds. I still need to check how its "changed" test works. The header test simply builds its TestClock from at(9, 5, 3). Its expectations for row 0 and row 1 are unchanged.

I also need to confirm that ClockThread reads time through the same clock the TestClock drives. It should not read a cached or separate source, or the advances would not be seen. The assertions should pin three things: no redraw inside the same second after real advancement, a redraw exactly at the boundary, and a correct date rollover in the header. The header and status line strings must stay as they are.